A single canvas redraw can see different versions of the same picture file if the file changes partway through. It also asks the file system about a path again every time a figure uses it. Within one drawing, every file should look the same throughout, and each path should be checked only once.

Right now CPicture::Load is a static call that is safe from any thread. By its comment, it decodes a file again only when the file on disk has changed. So every figure, tile or background drawn in one refresh goes back to the file system for its path. A redraw with hundreds of pictures repeats that check many times. A file rewritten mid-redraw can also show up old in one place and new in another. I want a scope object owned by the redraw. While it lives, Load on that thread returns the first answer it gave for each path. I am not making this a global cache, because outside a redraw, callers should still see changes on disk.

I will make the scope an RAII Batch class that cannot be copied. The Answers struct is opaque and held through a unique_ptr, so the header does not show what it contains. The state is per thread, which keeps other threads' loads unaffected. If one batch is opened inside another, the inner one adds nothing, so the outer batch's answers stay in force until it closes. The refresh code probably needs to open a batch around RefreshCanvas. Tests should check that a whole redraw still matches the reference canvas across many random scenes, which include picture figures, opaque backgrounds and a background with a transparent pixel.